Four renderer classes each create their render-target textures by hand, with the allocate, sampling and attach steps repeated. The stage viewer's picture texture never gets filter or wrap settings. I want one shared way to create and attach a target, so every target is set up the same way and new ones can't miss a step.

Today StageViewer::upload recreates its texture whenever the picture size differs from textureSize. It allocates GL_RGB8 storage, binds the framebuffer to GL_READ_FRAMEBUFFER and attaches the texture as GL_COLOR_ATTACHMENT0. It sets no filter or wrap parameters, so the texture keeps the GL defaults. FramePresenter, OcclusionBlur and GBuffer repeat the same steps with small differences. GBuffer already has a private TargetFormat and createTarget that does the whole job, but that helper hardcodes GL_NEAREST and attaches to the draw framebuffer. I want to move that pair into a shared render header and add a filter argument. GBuffer then passes GL_NEAREST and keeps its behaviour, OcclusionBlur passes GL_NEAREST, and the presenter and the viewer pass GL_LINEAR.

The helper attaches to whatever draw framebuffer is bound, so the viewer now has to bind its framebuffer as GL_DRAW_FRAMEBUFFER instead of READ. That leaves the draw binding on the viewer's framebuffer. I still need to check the rest of upload and its callers: anything that blits out of this framebuffer must bind it for reading, and later drawing must not end up in it by accident. A test should upload pictures of two different sizes, then check that the second upload reallocates the texture, that sampling is linear and clamped, and that the shown image matches the picture.